The rich editor keeps cached layout metrics for every element of a document. For each word this cache holds the word's start in the display text and its measured width, and it stores both as 32-bit values. In long documents this per-word cache is a noticeable share of memory, even though nearly all of these values are small. Each element's word table should take less memory when its values are small. Lookups of a word's start, width and length must return exactly the same numbers as before, including when a value is too big for a compact form.

Right now `TElementMetrics` holds `words` as a block of `TWord` structs, and each struct has two `int32_t` fields, `start` and `width`. `MetricsOf` fills one entry for each word plus a final entry whose start is the text length. `WordStart` and `WordWidth` index into that array. Every value costs four bytes. But starts are offsets within a single element's display text, and widths are rounded pixel extents of single words, so they almost always fit in 16 bits.

I plan to keep one byte buffer per element and choose the element width from the data, using a `wideWords` flag. If every value lies between 0 and 0xFFFF, I store `uint16_t`. Otherwise I fall back to `int32_t` for that whole element. Starts and widths go interleaved in one buffer, so entry k sits at 2k and 2k+1. I read them through a single `WordValue` accessor that uses `memcpy`, which avoids alignment and aliasing trouble with the raw `unsigned char` storage. I'd rather not have two typed arrays, or a variant over two unique_ptr types, because that adds branches all over the struct. Using a flag per element, instead of one for the whole document, keeps the rare large element from widening everything else. `MetricsOf` needs to collect the values first, decide the width, and then pack them. The file that packs the values then needs `<cstring>` and `<algorithm>`.

The edge cases are a negative width (a rounded extent could probably be negative), a value of exactly 0xFFFF (still narrow) and 0x10000 (wide), and an element with no text. Tests should check that `WordStart`, `WordWidth` and `WordLength` round-trip on both sides of that boundary. They should also check that the final entry still reports the text length.